The rule for naming a cell (its label, else its zero-padded number like "#0042") is written out separately in the cell table, the report code and the command-line tools. The desktop app is also about to import capacity files. Cells must be named the same way everywhere so that names in imported files, exports and reports always match.

Today this file defines CellName(label, number) and CellName(CellRow) in the voltaryn namespace. The cell table's CellColumn uses it, and the sorting controller uses it for exports, capture messages and retest labels. The report code has its own CellId, and the CLI has a std::string CellName, all with the same "#%1" four-digit padded format. The capacity import must name cells the way the file does. If the desktop app starts matching names too, a fourth copy would be one more chance for them to drift apart.

I'll move the function inline next to CellRow in the store header as store::CellName, where every caller already reaches. Then I'll delete the copies here, in report and in cli, and point callers at it. The CLI callers need a .toStdString(), or they go through the shared matcher. Tests should pin that an empty label gives "#0042", that a set label is returned unchanged, and that the table shows exactly that name.